While Maître's tables are first built, the whole window stops responding: the menus, the commands and even closing the window wait until the build ends. A refused move or a failure also stops the game, because its box is run modally and the move's flow waits inside it. Meanwhile the result box follows a separate path. I want the window to stay live throughout. Clicks made on the board while the match is busy should be played afterwards, in the order they were made. The match's boxes should appear one at a time, in the order they arrive.

Today the window creates a RetenueEntrees and counts reasons to hold input in raisonsDeRetenir_. preparerMaitre raises that count before Maître's tables are built and lowers it once they are ready, so every input to the window is held during the build, including the close. Refusals and failures take a different path. Partie calls vue_.MessageExplique from CoupValide and vue_.Message from Prevenir. Both reach a local QMessageBox that is exec()'d, so the move's flow sits inside a nested event loop. Only the result of a game goes through Annoncer, which opens its box instead of running it and keeps it in annonce_. PartieAmi hooks that pointer's finished signal to learn when the game is over.

The need is one consistent model. The match should wait, not the window. Partie already knows how to be busy and, probably, how to keep board clicks until it is at rest. So I hold the match, not the input. Partie will offer Retenir(), a shared handle that occupies the match and, when released, asks the side to move if the match is at rest and not destroyed. Without that last step, a player change made during the hold would ask nobody and the game would stall. preparerMaitre then captures such a handle in its ready callback and drops it after pret runs, so menus, commands and close act at once. Board clicks made during the build wait and are later played against Maître. RetenueEntrees, retenirEntrees and the counter go away.

For the boxes, Partie stops calling the view for refusals and failures and emits CoupRefuse and Echec instead. Message leaves the VueJeu interface and stays only as the window's own modal box for About and missing data. MessageExplique disappears. In the window, every match box becomes a queued entry holding its text, title, explanation, a continuation, a flag marking a game's result, and optionally a hold on the match. A refusal carries partie_.Retenir(), so clicks behind it wait until it is closed. Only one box is open at a time, window-modal and opened rather than run. On finished, I clear boite_ before releasing the hold. A waiting click that is refused again then queues its own box behind any already waiting, and order is kept. After that the continuation runs and the next box opens.

Several edge cases follow from this. Interrompre must drop every queued result box together with its continuation. If the open box is a result, I disconnect it and delete it so its end never runs, then open the next box. Non-result boxes stay. The destructor closes all boxes the same way, after interrupting the move, so no continuation reaches a half-destroyed window. It also resets adversaireMaitre_ so a build still under way stops and releases its hold while the window is whole.

The PartieAmi hook can no longer read annonce_. I add apresAnnonce, which chains onto the continuation of the open result box if there is one. Otherwise it chains onto the last queued result box, and failing both it runs at once. The friend pointer goes through a QPointer because the match may end first.

Tests need the recording view to listen to the new signals, so it records refusals and failures as before. The key test runs with the level thinking. It takes a hold, switches to Maître, and checks that the match stays busy. On release it checks that exactly one search is requested and that finishing it plays the computer's move and gives the turn back.